When a chained maintenance run stops because the registry's chain information cannot be read or written, the failure message tells the user which step last finished normally. Today that step name comes from the window's caption label. The routines that set that caption now work through the shared panel model. The message should read the step from that same model, so it stays correct without touching the window directly.

Right now `chainFailure` takes the `M000F` window only to read `window.Label(10).Caption()`. It uses that text in the message "…まで正常に終了しました。". The code that sets that caption, `showPanel`, now writes to `g().panel.Label(10)`. Other routines such as `workFields`, `saveStatusFile` and the grid saving also go through `g().panel` instead of the form. The binding test shows that the model and the form's controls mirror each other, including Label(10). So this error path is the one place left reading the caption from the window. For consistency it should read the model, the same place the caption is written. Once it does, it no longer needs the window, and I can drop that parameter.

`nextChainStep` still has its `window` argument for other uses, but both of its `chainFailure` calls just stop passing it. I am not routing the read through `loadedM000F()`, because that would keep the form dependency this work is trying to remove. The message text, beep and box flags stay the same. A test should force each registry failure, read and write, and check that the shown text ends with the caption that was set through `g().panel.Label(10)`.